When the USB hwsetting buffer for a slot cannot be prepared, because the hwsetting file is missing or cannot be read, the code writes the file-error result straight into the slot's result. That write ignores whether the slot still belongs to the job that asked, so a slot that has since been bound again can show a stale failure. Callers also get only a yes/no answer and cannot learn which result was recorded. Slot-result updates from this path should follow the same ownership rule as the rest of the job code. Callers that want the result code should be able to get it, while existing boolean callers keep working unchanged.

Today PrepareUsbHwsettingBuffer returns a bool. On a missing or unreadable file it assigns kHwsettingFileError directly to s.SlotResult[slot] and returns false. The job code is moving every slot-result write behind one entry point. Job::SetResult now calls SetSlotResult instead of building a SlotChange and writing the array itself, and Finish only touches slot state while a SlotChange is allowed. This function is one of the remaining direct writers, so it can still stamp a result onto a slot that another job now owns. I switch both failure paths to SetSlotResult, which is probably reachable through slot_display.h, so the binding check applies here too.

I also want callers to get the actual code. So I move the body into a function, LoadUsbHwsettingBuffer, that returns an int: kHwsettingFileError on file failures, kResultDone on success, and 0 for an out-of-range slot or an empty DDR folder name. Those last two cases keep their current behaviour of not recording any slot result. kResultDone probably comes from result_messages.h. PrepareUsbHwsettingBuffer stays as a thin wrapper that returns true only when the code equals kResultDone, so every existing bool caller is untouched. I prefer this to changing the existing signature, which would ripple into every caller. The wrapper is only right if kResultDone is not 0; that needs a check in the result codes, or an early exit would read as success.

Tests should cover three outcomes. A missing file returns kHwsettingFileError, records it when the slot is still bound, and leaves the slot result alone when it has been rebound. A successful read returns kResultDone, fills HwsettingBuffer and HwsettingSize, and makes the wrapper return true. An empty DDR name or a bad slot index makes the wrapper return false and leaves the slot result unchanged.